The lighting code uses two naming styles at once. Fields of the lighting state and effect flags, the IniStore profile light-command helpers, and the LightingPage slots and members are in snake_case (mode_speed, full_flag, led_r, surface_on_arrow, write_profile_light_cmd, readini_profile_light_cmd, read_language, select_static). The rest of the code is camelCase (buildLightCommandSet, storeLightCommandSet, fullZones). The mix makes the code harder to read and search. I want these names brought to one camelCase convention across the lighting code and its tests, with no change to what is built, stored or sent to the device.

Today buildLightCommandSet picks a command set for each effect from a LightingState and its EffectFlag. Static and reactive build LED pages from led_r, led_g and led_b, and static also uses mode and mode_speed. Arrow flow and ripple use surface_color when their own surface_on_arrow or surface_on_ripple switch is set. They take fullZones(current_color) when full_flag is set and interpolated stops otherwise. storeLightCommandSet refuses an incomplete set and then calls IniStore::write_profile_light_cmd. readLightCommandSet loads lines through IniStore::readini_profile_light_cmd. The logic is fine; the problem is only that these names break the camelCase style of the functions around them.

I'm doing a pure rename: modeSpeed, fullFlag, ledR, ledG, ledB, currentColor, surfaceColor, surfaceOnArrow, surfaceOnRipple. The IniStore helpers become writeLightCmd and readLightCmd. I'm dropping the "profile" and "ini" parts because the arguments already show a profile is involved, and readLightCmd pairs with writeLightCmd. Keeping the old names as aliases next to the new ones would leave both styles alive, so every caller moves in the same change. Any conditional or argument order that changes would be a real behaviour change in this file, so I'll keep all of them exactly as they are.

The rename spreads beyond this file. The LightingState and EffectFlag definitions and the IniStore declarations and definitions need the new names. LightingPage also changes: read_language becomes readLanguage, select_static becomes selectStatic, stop_x becomes stopX, and the slots such as color_ctrl_rgb_edit_change become rgbEdited, with their connect calls updated. The key_to_led_slot table in the tests becomes keyToLedSlot. Slots wired by name, or any string-based lookups, probably need a check so nothing fails silently at runtime instead of at compile time. The on-disk format does not change, only the C++ identifiers, so stored profiles stay compatible.

The existing tests are the safety net, and I'll update them to the new names without changing what they assert. The randomized lighting test should still check that static mode and speed, LED planes, zones and surfaces match the state. The storage test should still check that readLightCmd("P") returns the effect number first and then the stored reports. The surface test should still check that only the shown effect's own switch decides the surface colour. If all of these pass unchanged apart from the names, the rename has kept behaviour.